The parameter list is spelled out separately in several places: the processor, the render tool's Reglages mapping and units, the editor preview's option lookup, and this fuzzer's finiteness check. Adding or reordering a parameter means editing each copy by hand, and nothing catches a copy that falls out of step. The engine should own the single list, and every consumer, including the fuzzer, should follow it.

Today the fuzz harness walks corvide::parametres::identifiants and checks that each raw parameter value is finite. That array is one of several copies of the parameter list. The processor fills its Reglages field by field using hard-coded indices 0 to 7. The render tool does the same field by field from string ids, and keeps its own unit mapping in uniteDe. The layout in the processor's Parametres repeats ranges and defaults as literals.

I'm moving the list into a table that the engine owns, corvide::traitement::tableParametres. Each row carries its identifiant, its Reglages member pointer, its range, its default and its unit. reglagesDepuis fills Reglages from the table by index. The JUCE-side presentation keeps only what the host displays, and a static_assert pins its order to the table.

The harness is a small part of this. It needs to include engine/TableParametres.h and iterate the table's rows, reading d.identifiant instead of a raw id string. The check itself should keep the same meaning: every identifier in the table resolves through getRawParameterValue, and its value is finite after the fuzzed state is read.

There is one thing I still need to check. Probably corvide::parametres::identifiants goes away or becomes unused, so I should confirm that no other consumer still depends on it.